The local POP3 server can be locked up by connections that never log in. Once one address holds as many sessions as the per-address limit allows, or the server holds its total limit, every new connection is refused at once. This happens even when the sessions filling the slots are idle and never authenticate, so a stray or hostile flood keeps the real mail client out. Connections that have not logged in should give way to new ones, and should not sit forever.

Refusal reports are also throttled in a way that leaves some refusals unreported. When refusals arrive inside the quiet period, they should still be reported once that period ends.

Today RefusalOf counts all live sessions and the sessions from the peer. It refuses with "too many sessions (N)" when the total reaches MaxSessions, or with "too many sessions from this address (N)" when the peer's count reaches MaxSessionsPerAddress. Nothing distinguishes an authenticated session from one that connected and went quiet. The only timer is the auto-logoff timer, which runs every 120 s and works against IdleTimeout. That leaves a flood of silent connections holding every slot. A mail client logs in right after the greeting, so a session that hasn't done so is the cheapest thing to sacrifice.

First, I make a full bound evict instead of refuse. When either bound is hit, I look for the oldest session that is still connected and not Authenticated, and Abort it. I log that through HandleDebug so the eviction is visible. clients_ is appended in connection order, so the first match is the oldest. When the peer's own bound is full, I restrict the search to that peer's sessions. Evicting someone else's session would not free a per-address slot. A peer session also counts toward the total, so it frees both bounds at once. When only the total is full, any address's unauthenticated session will do. I refuse only when no candidate exists, that is, when the bound is full of logged-in sessions. I return the peer-specific reason first, matching the check order.

Eviction alone still lets idle sessions sit until pushed out, so I also want a login deadline. Each client gets a connect tick stamped in StartSession. A separate timer, at its own shorter interval and settable for tests, closes via CloseDelayed any session older than the login timeout that is not yet authenticated. It skips sessions already disconnected or closing. I iterate over a copy of clients_ and recheck the QPointer after HandleDebug, since a debug handler may tear the client down. The check interval bounds the overshoot: a session closes between the limit and the limit plus one interval. I'd rather run a dedicated timer than piggyback on the 120 s auto-logoff timer, because that period is too coarse for a 60 s deadline. The password check with the remote server must finish well inside that deadline, which the constant's comment should state.

Second, refusal reporting. ReportRefusal currently counts and returns silently while inside kPop3RefusalReportMs of the last report. Those counts only surface if another refusal comes later, and if none does they are never reported. I split it so ReportRefusal records the peer and reason and then calls a ReportPendingRefusals routine. Inside the window, that routine starts a single-shot precise timer for the remainder. Outside the window, it stops the timer and fires the handler with the last refused peer and reason plus the count. It returns early when nothing is pending. The callback's documentation must change: Why is now that of the last refusal, and deferred refusals are reported when the window ends.

The header needs the new constants, connectTick_, and the new methods. The existing e2e test expecting the 33rd idle connection to be refused must become one where idle connections yield to the mail client.

Tests should pin down several cases. Below and at each bound, nothing is evicted. One past the per-address bound with none logged in, the peer's oldest is aborted. If the oldest is logged in, the next one goes instead. All logged in means refusal with the exact text. For the total bound, the oldest unauthenticated session of another address yields. Separately, tests should cover the login deadline with a frozen clock and the delayed report firing without a further refusal.